The two-circle crossing calculator still reads its inputs and writes its results through generic form-box names such as "Text1" to "Text6" and "Text7", "Text8", "Text11", "Text12". Its insert-button and plane-caption tables for the form live in the same file as the maths. The neighbouring calculators are moving to typed inputs and results. This one should follow: each circle's X, second coordinate and radius, and each crossing point's coordinates, should have their own named fields. What the calculator computes, writes and draws must not change, and the form wiring should no longer live in the calculation code.

Today `runTwoCircleCrossing` takes a `CalculatorInput` and returns a `CalculatorRun`. Everything goes by control name. It checks `in.filled` over all six boxes, reads them with `in.number("Text1")` and the like, and writes the two crossing points with `run.write("Text7", …)` and the rest. One long try block does four jobs: it draws a single circle when only one triple is filled, computes the crossing angle, writes the texts, and lays out the two-circle figure. The `across` and `up` lambdas capture `xz`. The same file also builds `twoCircleInsertButtons` and `twoCirclePlaneCaptions`, which only wire the form together.

The string keys are the problem. Nothing stops a misspelt box name, and the calculator is tied to one form's control names. The sibling calculators are moving to typed run structs read with `ReadNumber`, so this one is now the odd one out. I will give it its own input type with x1, z1, r1, x2, z2, r2 and a run type with x1, z1, x2, z2 next to the figure. Then I split the body into small helpers in the anonymous namespace: one draws a lone circle, one computes the crossings, one writes the texts, and one draws the crossing.

I considered keeping a generic box array indexed by number, which the old XY/XC code used. I prefer named fields. An index is only a little better than a string, and named fields make the caller's mapping explicit. I will move `across` and `up` to free functions that take `xz`, and add small `Point` and `Circle` structs so the helpers stop passing six doubles around. The crossing helper returns a pair instead of filling out-parameters.

Behaviour has to match line for line. The old test of all six boxes filled is the same as both triples filled. When they are not both filled, the first triple wins over the second. If neither is filled, the figure stays cleared and nothing is written. The maths does not change. That covers the XZ halving of dy, the sign flip of theta when dy is negative, the `std::fabs(u) > 1.0` check that throws `kErrInvalidCall`, the point for theta + phi as crossing 1, and the diameter doubling of the X offset in the XZ plane. The texts are still written before the drawing, so a failure while drawing still leaves the values in place, as it does now. The view still takes X unhalved for its extent, and the differing centre-mark sizes (h/80 on one arm of the first) stay. I still need to check that `ReadNumber` parses and fails the same way as `in.number`, including how empty or bad text raises a `RuntimeError`.

Removing the insert-button and plane-caption tables means whatever builds the form must now supply them. That is probably the dialog code, which will map the new fields to its controls. The header has to declare the new input and run types and drop the old declarations. Every caller of `runTwoCircleCrossing` has to fill the typed input and copy the four result strings back. I need to find and update them.

Tests should pin the current output. With one circle given in either slot, the lone circle gets the right scale and centre. Two crossing circles in both the X-Y and X-Z planes should give the exact `FormatCoord` texts for points 1 and 2 in the current order. Circles that are apart or nested should set `figure.failure` to the invalid-call number and leave the result fields empty. When neither circle is complete, the run should stay blank.